Two things go wrong during play. A brick code typed mid-game only sets a pending brick kind, and it is never recorded, so a replay of that game can show different bricks. A code typed while a demonstration or replay runs also changes the kind. Escape during play only queues an abort for the next brick step, so it does nothing while the game is paused or clearing rows. After Game Over, Escape throws away the name entry, so a top score can be lost to a reflex keypress. I want typed codes handled by the game board when a game is running, ignored during a replay, and kept for the next game otherwise. Escape should end the game at once in any state, and after Game Over it should leave the pause the way Enter does.

Right now TypedKey writes the kind from TypedCodeKind straight into ForcedNextType, whatever is running. The demo recorder never learns about it, and a replay running at the time takes it up too. In FormKeyDown, Escape during play calls QueueBoardCommand(cmdAbort). That command is only carried out by the next brick step, so a paused board or a board clearing rows ignores it. After the game, Escape calls RequestEscape, which skips the name entry.

The game form now has ForceNextKind and AbortGame. I'll route input through those instead of adding checks of my own here. ForceNextKind queues the code while a brick is falling, so it gets recorded with the brick's position. Between bricks it records the code as a game event. It already ignores a demonstration. When there is no GameForm, I set ForcedNextType only if DemoPlaying is false. PlayRecording saves and restores that value around the replay, so a code typed before the recording survives for the player's next own game. AbortGame handles the paused and settling cases and records the abort where a replay meets it. A demo is still stopped directly with Abort, as before. After Game Over I call RequestSkip so that Escape behaves like Enter and the score still gets entered. That function needs a look to confirm it exists and behaves that way. The comment above the Escape case has to describe the new behaviour.

Tests should check four things. A code typed while a brick falls, and one typed between bricks, both reproduce the same brick in the replay. A code typed during a replay has no effect. Escape ends a paused game. Escape after Game Over still opens the name entry for a top score.